The start-up sequence and its operations each take their own loose arguments: the install directory, log switches, message boxes and the application windows. The real operations still cannot reach shared things such as the main window's HTTP client. As a result, the start-up steps cannot be wired to real implementations in this build. I want one shared start-up context that the sequence and the operations both draw from, so that the real steps can run.

Today StartupSequence's constructor takes dirApp, MessageBoxes, an ApplicationWindows pointer and MostradorLogSwitches by value, alongside the state, operations, window and frame. It keeps its own copies and has private logGeneral/logMilestone helpers. TFrmPrincipal::FormCreate forwards the same list, and the program builds its operations before the form exists. That order means the operations can never see the form's HTTP client. I'll bundle the directory, switches, message boxes, windows and the HttpClient into one context struct. The program creates it after the form, so it can reference form.IdHTTP1, and then builds the operations from it. The sequence and a real operations class both hold that context by const reference. Threading an HttpClient as yet another parameter would only lengthen lists that are already long. In the sequence I also keep a reference to the switches, m_log, and drop the private log helpers. The logging calls inside the sequence probably need a look so they use m_log directly.

A reference member means the context must outlive the sequence. That holds because runKiosk keeps it on the stack until after FormCreate returns. In the tests, run() builds a local context per call, so it also lives through run(). The test fixture needs its own HttpClient member. The test built on the pending-operations stub goes away, and a test replaces it that checks the operations this build still lacks, such as guardarInformacionUsuario, refuse by name. The log-line reading helper can move to a shared helper.